The converter's hook table uses bare member names such as Malloc, Free, Sleep, Abort and GetParameter. These are easy to collide with macros or symbols from platform headers, and they don't follow the rscph_ prefix that the rest of the hook API uses. Every hook member should carry that prefix (for example rscph_AllocateCCCC and rscph_GetParameter), and all callers and tests should use the new names. When the descriptor-room check fails, the recorded error entry should also name the right module and line, so that diagnostics point to where the failure happened.

Today RscpHookTable declares its function pointers with short, unprefixed names. Callers reach them as rscph.SyslogId, rscph.GetSema, rscph.Timestamp and so on. Names like Malloc, Free, Sleep and Abort are probably the riskiest, because a platform header could define any of them as a macro. Adding the rscph_ prefix to every member gives them a namespace of their own that matches the instance name. C struct members can't be aliased, so I can't keep both spellings. Each use has to move at once: the sema and permission calls in startup, rscpSetState's timestamp, the syslog helpers, the fixture's SetUp and use_guarded_block, and the individual tests that swap in allocators.

While I'm in startup, its local kIdent string should come from the shared identifier in modules.h instead of being a private literal. That way the identifier lives in one place. Whether other modules still keep their own ident literals needs a look.

In RoomForDescriptorsIsChecked, I want more than the RSCPEINTERN return code. The first entry of the error record should say which module and line raised it. I'll read rscpe_get_record()->entries[0], which means including the errors header. Then I'll compare the first 8 characters of the module field to "rscpml  ", with its trailing padding, and check that the line is 3016. The test keeps its edge cases. A length one byte short of kDescriptors plus 184 times 396 fails, and exactly that length passes.